UTF-8 and UTF-16 handling is written out separately in several places: the Unicode class, the action report's printable escaping, the registry file reader and the shortcut reader. Each copy has its own idea of overlong forms, surrogates and values past U+10FFFF, and they have already drifted apart. I want these places to use one shared set of UTF routines so they accept and reject the same bytes. The Unicode class must keep its public behaviour unchanged: the same error reasons, the same cursor movement on failure, and empty output for code points that cannot be encoded.

Today the Unicode class decodes UTF-8 with a private copy of Höhrmann's automaton. It walks as many bytes as utf8Length announces for the lead byte and stops early at a zero byte, unless that zero is the first byte, in which case it is U+0000 itself. It throws "> 4 bytes" on a fifth byte and "invalid utf8" when the automaton does not end in the accept state. UTF-16 goes through its own readUnit and surrogate checks. The encoders are guarded by an encodable() helper that rejects surrogates and anything above 0x10FFFF. The other readers repeat all of this in their own way, so the fix is to move every one of them onto the shared platform UTF helpers and drop the local code.

The hard part is that Unicode's callers depend on where the cursor lands after a failure, because they resume there. The shared decodeUtf8 only reports a length, or 0 on failure. So I keep the success path trivial and rebuild the failure path by hand. I start with one byte and extend up to the announced length, the bytes actually available, and four bytes, stopping before any zero byte. "> 4 bytes" applies only when four bytes were consumed, the lead announced more, and a fifth byte exists and is not zero. That is exactly when the old loop reached its walked == 4 check, and in both versions the cursor ends four bytes on. The old loop also kept consuming bytes after the automaton rejected, so consuming the whole announced span matches it.

For UTF-16 I keep the void and uneven checks in front, then call the shared decodeUtf16 with length / 2 units. On failure I advance one unit and choose the reason from the unit's most significant byte, which sits at offset 1 for little-endian and offset 0 for big-endian. A failure can only come from a surrogate. If that byte is at most 0xDB it is a high surrogate: with fewer than four bytes left it is "too short", otherwise the next unit is not a low surrogate and it is "illegal". A lone low surrogate (DC–DF) is "illegal". These are the old outcomes, and consuming only the first unit preserves the old choice to leave the bad follower unread.

For encoding I drop encodable() and rely on appendUtf8 and appendUtf16 appending nothing for surrogates and out-of-range values. I still need to check that the shared helpers really do this. The removed appendUtf8 in the registry reader had no such guard, and codeToUtf8 and encodeUtf16 must keep returning an empty string. I could have kept encodable() as a belt-and-braces check, but then the rule would live in two places again.

The other call sites need care as well. In ActionReport::printable, the old test for C1 controls (a 0xC2 lead followed by a byte below 0xA0) becomes code < 0xA0 on the decoded value, which means the same thing. The shortcut reader should now turn an unpaired surrogate into U+FFFD, matching how the system converts a shortcut's wide path. The registry reader's validation and line counting on UTF-16 failures probably need a closer look when they move to the shared converter.

Tests should pin down cursor offsets and reasons for each failure case. For UTF-8: truncated sequences, a zero byte inside a sequence, a lead announcing more than four bytes with and without a fifth byte, overlong forms, encoded surrogates, and values past U+10FFFF. For UTF-16, in both byte orders: a high surrogate at the end, a high surrogate followed by a non-low unit (cursor lands on that unit), and a lone low surrogate. They should also check that encoding a surrogate or 0x110000 gives an empty string, and that valid code points round-trip.